Headers sit in directories that don't match what they are. Con and FrameTime are low-level utilities parked under app. KeyTimer and CurrentSound belong with render and sound. ClassTable and NimbusDocument are lumped under object. We want each header to live in the module that owns it, so dependencies read honestly and layering stays clean.

Right now this test source pulls Con, CurrentSound, FrameTime and KeyTimer from app. It takes ClassTable and NimbusDocument from object. That makes app look like a grab-bag. It also hides the fact that logging and frame time are foundational and don't depend on the application layer. Moving the headers touches every includer, so this file only needs its include paths rewritten. Con and FrameTime go to base, KeyTimer to render, CurrentSound to sound, NimbusDocument to document, and ClassTable to app. I'd rather move each header outright than leave forwarding headers at the old paths. Shims would keep the misleading layout alive and let new code keep reaching into app.

Everything else the project includes has to follow. That covers StillImage moving to scene, String and Registry to reflect, and ScalarMath to base. The FrameTime globals, CurrentTime and PartFade, need a definition file alongside the header. The build lists must pick up the new locations too. A clean full build plus the existing tests passing unchanged is the check; there's no behaviour change to pin down.